A connection watched by the ready poll can also be read directly by another thread. The poll keeps reporting its input while that thread reads, so the poll thread and the reader race for the same bytes. The poll needs a mode that reports input once and stays quiet until told to watch again.

Right now the ReadyPoll header offers add, change and remove, add and change each watching a descriptor for input (and optionally for write) for as long as it stays in the set. That is fine when the poll thread is the only reader. But Socket is gaining a way to receive without waiting and to wait for input against a wake descriptor, so another thread can read the connection past the input stream. With level-style watching, every wait that thread is still busy on reports the same pending input again. I can't just remove and re-add the descriptor, because that is clumsier and risks losing a hang-up in between. Instead I'll declare addOneShot and arm, backed by EPOLLONESHOT. Once the descriptor has been reported, it stays in the set unwatched until arm puts it back.

Arm with armed false registers no input events, only the one-shot flag. Input then wakes no one, but epoll still reports a hang-up or error, once, and the comment should say so. Both calls throw NetException on failure, like add. Socket gets thin wrappers that do nothing when not connected. A test should check that a descriptor added one-shot is reported once, reported again after arm(true), and not for input after arm(false). It should also check that a hang-up is still reported after arm(false).